Free functions across the codebase start with a capital letter (ReadIni, ReadOption, WriteIni, the platform helpers such as Utf8ToCp1251, and the kit wrappers). Member fields such as the joystick keys follow the same style. This clashes with the lower-camel-case style the rest of the code uses for functions and members. We want one consistent lower-camel-case naming for these functions and fields, with behaviour unchanged, so that readers and callers can rely on a single convention.

In the settings namespace today, ReadIni converts section, key and default from UTF-8 to CP1251 and calls platform::ReadIni. It then converts the result back with Cp1251ToUtf8. ReadOption forwards to ReadIni with optionSection, optionKey and firstRunValue. WriteIni converts its three strings and calls platform::WriteIni. These already call lower-camel helpers such as optionSection, so the capitalised names are the odd ones out. The fix is a pure rename: readIni, readOption and writeIni here, and the platform calls become readIni, writeIni, utf8ToCp1251 and cp1251ToUtf8. No signatures, defaults ("0") or conversions change.

This can't be done file by file, because the platform layer, the settings header, the kit wrappers and SettingsStore all change in step. Other renames ride along: ConfigFilePath, ExecutableFolder, FileNameText, DecimalOr, JoyKeyFromText, and the JoyKey* fields. Keeping old names as aliases would leave two spellings alive, so I'd rather break every caller at compile time and fix them all. Tests that call SetConfigFilePath or the old names need updating too. The existing round-trip tests for reading and writing, including the missing-key default, should pass unchanged. That is what pins down that only names moved.